The game cannot run properly in a web browser. When it asks which fullscreen sizes exist, the browser has no useful answer. Where GL goes through a translation layer, that layer is never started. The game should take the page's size, or the size the URL asks for, and render correctly on the web. Desktop behaviour must stay as it is.

Right now chooseVideoMode passes SDL_ListModes(nullptr, SDL_FULLSCREEN | SDL_HWSURFACE) straight to chooseVideoModeFrom. setupVideo goes on to make its GL queries as soon as the mode is set, with no step in between. On the web neither works. The browser's SDL gives no meaningful mode list. GL there goes through gl4es, which needs starting once the context exists and before any GL call. The depth query after the context is created is already such a call.

I am keeping the platform differences behind the existing platform header, next to prepareVideoEnvironment, rather than adding #ifdefs in this file. videoModes answers in the SDL_ListModes format: on the web, a list holding only the page's own size. That lets chooseVideoModeFrom and its selection logic stay untouched. startPlatformGl is called directly after the surface error check. On desktop both should do what the code does today. presentFrame belongs to the same work, so the swap call sites probably need a look. Tests should check that chooseVideoModeFrom picks the single listed size, and that desktop mode selection is unchanged.